On the player setup page, Escape closes the new-player panel correctly. A second Escape on the bare list then does nothing, so the user is stuck. Once no panel is open, Escape on the list should leave the page, the same as backing out of any other screen.

Today the test EscapeOnTheNewPanelBacksOutWithoutCreating records that Escape belongs only to the panel. After the panel is dismissed and the list's buttons (getNewButton among them) are active again, the next Escape leaves getMode() at eTransition::none and isFinished() false. That is the wrong behaviour. The list has no other keyboard way out, so Escape there should start the leave transition. The fix belongs in the page's key handling: when no panel is up, Escape should take the same path as the page's back action. It must not fire on the same press that closes the panel. That press still has to be consumed by the panel, which is why the test runs a frame between the two presses.

The test should pin down the sequence. The first Escape clears the edit box and keeps the list usable. The second Escape sets the mode to eTransition::leave and finishes the page. The delete panel's Escape-as-NO test probably needs the same check that one press only closes the panel and never also leaves the page.